The elimination exercise writes a haloalkane with aqueous NaOH giving an alkene. That is wrong chemistry: hydroxide in water mostly substitutes. The reaction is meant to be drawn with hot ethanolic KOH, with ethanol and heat written over and under the arrow, and potassium appearing in the products. The checker that reads and verifies these equations does not know potassium and does not recognise an arrow carrying conditions. So those equations are rejected or cannot be checked. It has to accept both.

Today `LeerEcuacion` splits the equation only at the plain arrow "&ars", which it finds and then skips by four characters. The new elimination template puts its arrow as "#ATX(" conditions "#T)(" conditions "#ATX)". With no "&ars" there, the function returns nothing, so the whole equation is unreadable. Element parsing is also a problem. The atom counter in `Contar` and the chain reader in `Lector` each accept only a fixed list of symbols, and K is not on either list. That means KOH and the potassium halide would fail even once the arrow is found.

I keep the "&ars" search as the first choice and fall back to the conditioned arrow only when it is absent. Reactants end where "#ATX(" begins. Products start after the matching "#ATX)", which means skipping five characters, and I search for it from the opening marker onward. If either marker is missing, the function still returns nullopt. I deliberately do not parse the text inside the arrow: it holds translated names such as the ethanol and heat conditions, not formulas, and `Contar` would choke on it. Adding "K" to both symbol lists is the minimal fix. I leave the special-case check near the top of `Contar` alone, though whether potassium belongs in it needs a look.

The header comment of `LeerEcuacion` should describe the second arrow form. A test should pin down several things. An elimination equation with the conditioned arrow should split into reactants haloalkane and KOH and products alkene, H_2O and KX, with the atoms balanced. A plain "&ars" equation should read exactly as before. A string with "#ATX(" but no closing marker should yield nothing.